A DM DSN with an unescaped '?' in its password, such as "dm://SYSDBA:12?a=b@127.0.0.1:5236", is currently accepted by the parser as host SYSDBA, port 12. Its masked form for logs and help output still shows the password. A query value holding a raw '@' is also accepted. Masking is not reliably stable either: masking an already-masked DSN can change it again. The parser should refuse any '@' in the query. Masking should hide every secret under any plausible reading of the text and give the same result when applied twice, so that passwords never reach the output.

The parser splits the query off at the first '?' and only then looks for the user information. So a '?' typed raw in a password cuts the authority short. "dm://SYSDBA:12?a=b@127.0.0.1:5236" leaves "//SYSDBA:12" as the authority and "a=b@127.0.0.1:5236" as the query. The current guard only rejects an '@' inside a query key, and "a" has none, so the DSN parses. The same key-only check lets "dm://h:1?password=p@ss" through. I want the rule to be simpler: once the query starts, any '@' is refused with the existing kUnescapedUserInfo reason. That makes the per-pair loop over rawQuery redundant, and I drop it. Error texts keep quoting no part of the DSN.

maskDSN has the matching blind spot. It searches for the last '@' only before the first '?', so in the example above it finds no '@' and leaves "12" in clear. It also treats the first "://" anywhere in the text as the end of the scheme. Patching the search bound alone does not work. The parser's reading and the reading a user meant, where the user information ends at the last '@', can disagree. Hiding the secret in one reading can then change how the other reading splits what remains, so a single pass is not stable.

My plan is to compute, in one pass, every range either reading considers secret. The password range runs from the first ':' after the start of the user information to the last '@' in the whole text. Value ranges come from every pair that begins at a '?' or '&' after that start, wherever it stands, and run from '=' to the next '&' or '#'. I sort and merge the overlapping ranges and replace each merged run with the mask. Then I repeat passes until the output no longer changes, so the result is its own mask by construction. I cap this at 8 passes. If the text has not settled by then, I return the scheme prefix followed by the mask, hiding everything after it.

The start of the user information has to agree with the parser. I am pulling the scheme scan out of parseUrl into a shared helper, schemeColon. The start is then after "scheme://" only when a real scheme is followed by "//", and otherwise it is zero. With no valid scheme, as in "---dm-dsn=dm://SYSDBA:Secret1@h:1", the start is zero, and the whole span from the first ':' to the last '@' gets masked. parseUrl keeps its "missing protocol scheme" error for a leading ':'.

The edge cases need care. An empty password, as in "dm://SYSDBA:@h:1", must stay untouched, so I mask only when the ':' is not directly before the '@'. Pairs with no '=' or an empty value are skipped. Secret keys are matched after unescaping, so "pass%77ord" counts as a password key. A "url" key counts as secret if its value fails to unescape or if masking the unescaped value changes it. Its whole value is then hidden, which turns "url=dm://u:Secret1@h" into a wider mask than before. A raw '@' in a query password also pulls the user-information range across the query. I accept that, since the parser rejects such texts anyway.

The CLI's private masking function can then be replaced by this one. I also want MySQL DSNs passed through both maskers, which still needs checking against the MySQL mask_dsn. Tests should cover the newly rejected DSNs and confirm their errors quote no fragment of the input. They should assert the masked forms of refused texts and check maskDSN(want) == want for every case. They should also check that parsing a masked DSN yields only the mask as password or uKeyPin. The fuzz target should assert that last property as well.